In the Options dialog, the row of buttons under the search list (Add folder..., Add archive..., Remove, Up, Down) has fixed widths in design units. With a larger font, a different style or a high-DPI screen, the captions no longer fit, and text is cut off. Users then cannot read what the buttons do. Each button should always show its whole caption, whatever the font, style or scaling. The row should stay directly under the search list and within the list's width. Any spare width should be spread across the row, not left as a gap at one end.

Today each of the five search-list buttons gets its geometry in the helper that creates it, from a hard-coded DesignRect: 88 wide for the two "Add" buttons, 57 for Remove, and 54 for Up and Down, at top 176 with height 25. Those widths only scale with the design unit. They do not depend on the text's real advance in the current font or on the style's margins, so a wider font or a style with bigger margins clips the caption. The cause is that width is fixed ahead of time rather than measured.

I'll stop Button from setting geometry and lay the row out after all five exist. For each button I measure its caption: the fontMetrics horizontalAdvance of the text with the mnemonic '&' removed, plus twice the style's PM_ButtonMargin for that button. That is the least width that shows the caption whole. I sum these widths plus a Design(4) gap between neighbours. Whatever is left of the list's width I split evenly and add to each button. The row then fills the space under the list and keeps the old look of the buttons spanning it.

I could use a QHBoxLayout or sizeHint instead. The dialog places everything by absolute design geometry, though, and a layout manager for one row would clash with that. sizeHint also carries style minimums and padding that might push the row past the list even when the captions alone would fit. Measuring text plus margin is the tightest honest bound, and it is easy to assert in a test. Anchoring to LBSearch->geometry() keeps the row tied to the list if the list ever moves or resizes, instead of repeating its numbers.

Edge cases: when the captions don't fit at all, the spare clamps to zero through std::max, so buttons keep their caption widths and the row may run past the list's right edge. Clipping captions would be worse, so I accept that. The integer division can leave a few pixels unused at the right. That is harmless because the row then stays within the list. Top stays at Design(176) and height at Design(25) as before. The new code needs QStyle, std::vector and std::initializer_list included.

A test should build TOptions and, for each of the five buttons, check several things. Its width must be at least the caption advance (ampersands removed) plus twice PM_ButtonMargin, computed the same way. Its left must be at or after the list's left and its right at or before the list's right. Its top must be below the list's bottom. That pins down both "whole caption" and "stays under the list" without hard-coding pixel numbers that vary with the platform font.